The simulated switch's SNMP agent identifies itself with one engine ID on the wire and a different one in its MIB, or shows none there at all. A manager that reads snmpEngineID with SNMPv2c, and then uses that ID for SNMPv3 requests, does not reach the same agent. A single switch should present a single engine ID. The value the MIB shows, which also indexes the USM user table, needs to be the engine the agent's SNMPv3 messages come from. The agent tests should prove this. They should also still check the end-of-walk behaviour now that the switch serves the SNMPv3 MIBs after its enterprise objects.

At present the agent test file probes the end of the walk with kLastObject, the enterprise STP Version object. A getnext from there is expected to fail: noSuchName for v1, and end of MIB otherwise. The switch is about to declare the SNMP engine objects and a catalogue of other objects after the enterprise ones. The STP Version object will then no longer be the last, so that probe would return a real next object. I'll replace it with kPastLastObject, an OID under 1.3.6.1.6.3 past everything served. I'm placing it at 1.3.6.1.6.3.99, which is beyond the SNMPv3 MIB subtrees. Probably nothing that gets declared sits above it. That needs a check once the catalogue lands, because if any object lies past it, walkEnd breaks again.

The engine itself is pinned on the agent side. The generated configuration gets an exactEngineID line built from SwitchSim::engineId(). That ID is the RFC 3411 format: 80 00 E3 0E, then 03 for a MAC, then the bridge MAC. Doing it this way keeps one source of truth. The alternative is to read whatever engine ID the agent generates and copy it into the MIB, but then the MIB value would depend on the agent's persisted state and not on the switch.

The new test, engineIdIsTheMibsOne, reads snmpEngineID.0 with v2c and the read community. It checks that the first five octets are 8000e30e03, so the value has the expected format. It then issues a v3 authNoPriv get of sysName as the monitor user, passing that ID with -e. If the agent's real engine differs, the USM keys are localized against the wrong engine and authentication fails. The success of that get is therefore what pins down that both IDs agree. I don't compare the MAC octets themselves, because the bridge MAC may depend on settings. The test reuses the existing community and user from the test fixtures.